Loading a file that turns out to be malformed can leave a graphic half-replaced, and the input file may stay open after reading. Loading should validate everything before touching the current frame and release the file once done. Screen writes and image exports should also document their behaviour clearly.

Today the private readers ReadNativeFile, ReadScreenFile and ImportImage take a plain std::istream, so they cannot close the file that LoadFromFile opened; it probably stays open until LoadFromFile returns. Worse, if a reader replaces the placeholder frame before it has finished checking the data, a truncated or malformed file can leave the graphic in a mixed state. I want each reader to read and validate everything first, replace the placeholder frame only then, and close the stream as soon as it is done with it. Taking std::ifstream& instead of std::istream& gives the readers access to close().

The alternative would be letting LoadFromFile close the stream after the call, but the readers know when they have finished reading. Image import in particular may want the file released before decoding. The header comments should also state what WriteScreenFile and ExportImage promise. WriteScreenFile writes the first frame as a 6912-byte screen, with cells missing from frames other than 32 × 24 left blank; it clears modified on success and leaves name alone. ExportImage uses screen colours without the selection, and reports and returns false on failure. Call sites and definitions must be updated to the ifstream signatures. Tests should pin down that a truncated native or screen file leaves the existing frame untouched. They should also check that a small frame written as a screen yields exactly 6912 bytes with blank padding.